The dialog tests for deleting and moving tools, and for the scripts page, check only what ends up in the registry or profile. They never check what the user is asked along the way. Extend them to confirm that the delete confirmation is a single Yes/No box captioned "Delete tool". Also confirm that the directory picker opens once, with the title "Select default script directory". Finally, confirm that moving a tool down and back up keeps the same tool selected.

Today DeleteAndMoveTools chooses tool A, clicks 2708, and answers IDYES to "Are you sure you wish to delete A ?". It then selects C, clicks 2709, expects "/bin/c", and presses Ok. Only the final Menu01/02/03 values are asserted afterwards. A regression in the message box caption or its button set would not be caught. Neither would the selection drifting after a move. I add a second step in the same 2701 dialog. It clicks 2710, which is probably "move down", checks that the path field 2703 still reads "/bin/c", clicks 2709 to move it back, and then presses Ok. The net order is unchanged, so the existing registry expectations should still hold.

After RunOptions I inspect the driver's recorded messages. I assert exactly one message, because an unexpected extra prompt should fail the test. Its caption must be "Delete tool". Its type, masked with 0xF, must equal ui::MB_YESNO. Masking keeps icon and default-button flags out of the comparison. In the scripts-page test I likewise assert exactly one folder request, titled "Select default script directory". This relies on the test driver exposing Messages() with caption and type, and FolderRequests() with a title. That still needs a look, and probably an extension to the fake driver, if those records are not kept yet.